While an install is running, the installer redraws its whole window on every pass of the main loop. In software rendering, drawing is the most expensive part of a pass and takes a good share of a processor. The downloading and unpacking only move on when a pass runs, so they are tied to how fast the window can be drawn. The window should be drawn at a modest steady rate during an install and stay responsive to input, while the transfers and unpacking keep moving between frames. The install log should also report how many frames were drawn.

Today install_passes does everything in one go for each pass. It records the frame in g_timing, turns twice over the streams with grab_files so that an entry finishing in the first turn is followed by the next one in the second, logs the end when the install stops, and then fills in the progress lines. The main loop calls this once per drawn pass. So the amount of network reading and unpacking per second is tied to the frame rate, and every pass pays for a full redraw. The timing log records the total time and the longest gap, but not how many frames there were. That makes it hard to judge how often the window was actually drawn.

My plan is to split the work from the drawing. I'll move the two-turn loop into advance_install. The drawn pass calls it with a short read budget of a few milliseconds by setting net_poll_deadline from net/down.h, and clears the deadline afterwards. A new driver_quiet_work(next_frame) calls advance_install with the deadline set to the next frame time, so most of the reading happens between frames. On the loop side, quiet_pass draws only every install_frame_interval. It skips quiet passes on the first pass, when a modal or menu is up, when input is waiting, or when a frame is due. After quiet work it waits up to 1 on plat_wait_event (the unit is not certain from here) before returning. APP_quiet_pass connects the two. I prefer this to simply throttling the drawn pass, because that would also throttle the downloads.

There are some edge cases. If the install finishes during a quiet pass, the status lines would stay stale until the next frame. So driver_quiet_work calls driver_work with an empty driver_pass when install_running turns false. I still need to check that an empty pass is harmless there. g_timing.frame is called only from the drawn pass, so longest_frame now measures gaps between drawn frames. I'll add a frame counter, reset in begin, and log it. The deadline must always be reset to zero afterwards, so that other callers of the network code are not left with a stale limit. quiet_pass also returns early when not installing, so other screens keep drawing every pass.

Tests should check the following. Frames during an install arrive at roughly the set interval. Quiet passes advance the transfers, and never do so when the install is not running. An input event forces a drawn pass. The end of an install shows its final status without waiting for a frame. The log line includes the frame count. A net test should also confirm that reads respect net_poll_deadline.